A new profile gets no usable stored width for the song-order list panel, so the list is mis-sized and the file buttons may not fit. The main window can also come up larger than a small monitor. On first show, the window should fit its monitor and the list should take a sensible share.

Today ApplySettings is the only place that sizes the splitter. When DiaLstSplit is at least 30 and differs from the panel's width, it calls setSizes. Nothing else runs, so a new profile's value below 30 leaves the list at whatever the layout gives it. A value under the panel's minimum width is not caught either. The splitter's width is also unreliable before the window is shown. The fix is to place the list once, in a showEvent override guarded by a flag, and only then. First I fit the window, including its frame, into the monitor's available geometry. Then I pick the width from the now-known room: the stored width if it is at least max(30, minimum), otherwise a third of the room, at least 300 but at most half, and never below the minimum.

ApplySettings must skip resizing until that placement has happened, and it must use the same stored-width rule. A shared SetListWidth also subtracts the handle width, which the old code ignored. Buttons get a minimum width from their caption so they squeeze before the window overflows. Tests should pin down the width rule's bounds, screen fitting on an offset monitor, and a new profile keeping its 300-pixel list across another settings change.